Lifting literals out of Access SQL costs too much when a batch runs many statements that differ only in their literal values, which is the usual case for bulk inserts and updates. Today every statement is hashed in full, looked up in the skeleton cache, and then compared character by character against the cached skeleton, even when it has the same skeleton as the statement just before it. The UTF-8 conversion of statement text also reads each text twice. Repeated same-shape statements should go through much more cheaply, and the lifted shapes and literals must stay exactly as they are now.

Right now `ScanText` walks the statement once. It records each literal in `lits`, and it feeds everything between the literals, with a mark for each literal's kind, into a running hash. `LiftLiterals` then looks that hash up in the thread-local `skeletons` map and checks the hit with `SameSkeleton` against the stored skeleton text. So on the common path the whole text is hashed, a map lookup is done, and the text is compared in full once more. In a batch of inserts that share one skeleton, that hashing and lookup is wasted work, because the answer is almost always the skeleton found last time.

My plan is to keep a thread-local `lastKnown` pointer to the `Known` entry found or stored last, and to hand its skeleton text to the scan as `Scan::expect`. While scanning, each time a literal is marked, I compare the text since the previous literal against the expected skeleton with `memcmp`, and I check that the next expected character is the literal's kind. If both match, I advance through the skeleton and skip the hashing. At the end of the text, if what remains matches the rest of the skeleton exactly, the scan sets `same` and returns with no hash at all. `LiftLiterals` then takes `lastKnown` directly, without a lookup or a `SameSkeleton` call. The stored skeleton is the text with each literal replaced by its kind character, so this one comparison replaces both the hash and the verification.

The delicate part is leaving the fast path partway through the text. When a comparison fails, the hash must come out exactly as a plain scan would have produced it, or later lookups would miss. The `depart` helper rebuilds it from the literals recorded so far, mixing the text between them with each kind in turn. It also resets `copied` to the end of the last literal and clears `at`, so the rest of the scan hashes normally. The bounds check also needs care. I require at least `len + 1` characters left in the skeleton before I compare and read the kind. At the end, I require the remaining length to be exactly equal, so that a statement that is a prefix of the skeleton, or runs past it, falls back to hashing. The final hash also mixes in `lits.size()`, and `depart` leaves that to the normal end step.

Keeping a pointer into `skeletons` is fine because `unordered_map` nodes stay put when the map rehashes. `clear()` does invalidate it, though, and it only runs just before the new entry is stored. I take a reference to the inserted entry and set `lastKnown` to it right after, so the pointer is never left dangling. When the scan reports `same` but the kept literals differ, the rebuilt skeleton returns early. Its text is already in the map, so it is not stored again. I also need to set `same` to false on the hashing exit so that an old true value does not carry over.

Separately, `Utf8Of` first counts the output length in one pass and then writes in a second. I will allocate `n * 3` bytes, which is the most that code units below the surrogate range can take, write in a single pass, and truncate to the real length at the end. The surrogate check moves into that loop and still falls back to Qt's `toUtf8`.

Tests should cover several cases. A run of statements with one skeleton and different literal values must give the same shapes and literals as before. Alternating between two skeletons must force a departure and a cache lookup. Statements should depart at the first literal, at a middle literal, and only in the trailing text. A literal of a different kind at the same position must not match. A text that is a strict prefix or extension of the previous skeleton must not match either. For `Utf8Of`, the output should be checked on ASCII, two- and three-byte characters, and surrogate pairs.